The SDO write and SDO read handlers each repeat the same rule: store the library result as the last error, report it unless it is 0 or the abort code 25, then build the "index-subindex:" line by hand. These copies can drift apart. Write and read should share one rule and one line format, with the visible output unchanged.

Today OnSdoSend sets state.lastError, shows "SDO Write Error, = %d" for any code other than 0 and 25, and formats "%04X-%02X: " before appending the reply bytes. OnReadSdo does the same with its own message. The console dialog already has Succeeded, which stores a code and reports anything non-zero. It can't serve the SDO handlers because for them 25 is an outcome, not an error. It is also declared among the dialog's private helpers, so the dictionary dialogs probably can't reach it. I'll turn it into StoreResult with an abortIsOutcome flag that defaults to false, so the master, shutdown and node calls still report 25. I'll declare it next to ReportError and name 25 as a constant. Checking for 25 at each call site instead would keep the duplication.

The header format moves into console::SdoLine, which appends bytes through AppendBytes. The reply stays clamped to OSTREL_SDO_REPLY_MAX, so an oversized replyLength still shows only the buffer. A test should pin down that 0 produces "Write OK", 25 produces "Write Abort" with no message box, and the 300-length case produces twenty "11 " bytes. That expectation reads better as a literal than as text patched after the fact.